When a stock layout row is posted, the parent item is marked as changed inside the after-post step. A failure there is ignored, and the "Create" history entry is written before the post is known to have succeeded. The item marking should be able to fail the post. The log entry should only be written for posts that actually committed.

Right now LayoutRowRules::afterPost does two jobs. It calls logStockRecord with the "Create" caption, and it calls markItemChanged for the item's M_PLULINKID. It returns void, so a failed markItemChanged cannot stop or roll back the post. The log entry is also written even if the post is later rolled back. Other row rules, such as the price and supplier-link rules, are moving to a split. The onAfterPost handler returns a bool for the database work that belongs inside the post's transaction. A separate onPosted hook handles side effects such as logging once the post has completed.

I'll follow that split. The onAfterPost lambda will return markItemChanged directly, since that is the only transactional work left. The old method becomes logPost and is wired to onPosted. I'll leave afterInsert, beforeDelete and the after-delete marking alone. The header declaration needs renaming. A test should check that a failing item mark fails the layout post and that no "Create" log entry is written in that case.